Finding the files that sit beside a DBF table (the .cpg code-page file and the .dbt or .fpt memo file) is coded separately in several places, each with its own extension strings and name-stripping logic. One of them handles extensionless names differently. All callers should derive these paths the same way.

Right now the memo opener has its own local withExtension and picks the literal ".fpt" or ".dbt" by isFoxPro. The header check has a cpgPathOf, and DbfFile has a second cpgPathOf. The DbfFile copy differs: when the name has no dot it appends ".cpg" to the whole path instead of to folderOf plus name. That probably gives the same result, but the duplication invites drift, and the same is true of the two private upper helpers.

I want to name the three extensions once, beside the language-driver constants in the format header, with a note on who writes a .cpg. Every caller then goes through one withExtension from disk_path.h, and the hand-rolled case folding moves to ascii::upper and ascii::equalsNoCase. The dot search must stay limited to the file name, so that a dot in a folder name is never taken as the extension. Tests should pin these cases:
- "a.b.dbf" becomes "a.b.cpg".
- A dotless table in a folder named "data.v1" gets ".cpg" appended.
- FoxPro versions pick .fpt and everything else picks .dbt.